Saving a drawing is not safe against failures, and a few file-level behaviours are loose. If a save fails part way, for example on a full disk, the existing drawing on disk is damaged. A line whose layer was erased saves a reference that nothing can resolve when the file is read back. Paths written with backslashes, odd case or doubled separators, and paths that name a folder, need clear and predictable results. A failed save must leave the old file untouched, leave no stray files behind and report `FileAccessError`. An erased reference must read back as null. Folders must never load or be saved over.

At the moment `DrawingFileWriter::write` builds the whole image in memory and then opens the target path with an `std::ofstream` in truncate mode. It writes the bytes, closes the stream and returns `FileAccessError` only if the stream reports an error. Truncation happens before the first byte is written. A write that fails after that leaves the user with neither the old drawing nor a complete new one. The `HandleIds` translator writes null ids and ids of other databases as 0, but it passes an erased object's handle straight through. Erased objects are not written, so the reader meets a handle that points at nothing.

For the save, I write the image in full somewhere else and swap it in only once it is complete on disk, through `os::replaceFile`. Guarding the truncating stream with extra checks would not help, because the old bytes are already gone when the stream opens. The same step lets me add the checksum before the closing mark. For references, the translator emits 0 for any id that is not valid or is erased. That matches what it already does for foreign ids, so the reader sees a plain null.

The failure test needs a real short write, not a mocked one, because the thing I want to prove is what happens on the disk. `RLIMIT_FSIZE` gives exactly that. I set the soft limit and ignore `SIGXFSZ` so that the write returns an error instead of killing the process. A small RAII class restores both the old limit and the old handler, so later tests are not affected. I pick the limits to hit the boundaries: 0 and 1 byte, the old file's size, and one byte short of the full image. To learn the full size I save an identical drawing once to a scratch file, read it and remove it. For every limit the test checks four things: the status is `FileAccessError`, the old bytes are unchanged, and the folder holds exactly one entry named `drawing.dwg`, so no temporary file remains. Without a limit the same save must succeed and produce bytes identical to the scratch copy. That also pins down that saving is deterministic.

The erased-reference test builds a line on a new layer, erases the layer, saves and reads the file into a fresh database. It then finds the line through `handleToId` and expects `layerId()` to be null. It needs `Line.h`, along with `os/Files.h`, `<csignal>` and `<sys/resource.h>` for the other test.

For paths, the test saves with backslash separators and checks that the file exists under forward slashes. It then reads the same file back with different case and with doubled slashes. These must succeed, which assumes the path resolution in the reading code folds case and separators; that part of the reader still needs a look. A folder named like a drawing, the temp folder itself and "." must each give `FileAccessError`. A missing file and the empty string must give `FileNotFound`. Every failed read must leave `objectIds()` empty. Trying to `saveAs` onto the folder must fail and leave it a folder, which depends on `replaceFile` refusing to replace a directory.

The version bump and the checksum change every saved image. Other tests that compare bytes, and the damaged-file suite that reseals patched files, have to agree with the new layout. The `CKQBlk` import paths should also be checked to confirm that they reject folders and damaged files in the same way.